Content lists of a million entries are held as a vector of separate strings, one allocation per line. That makes loading, copying and editing large lists slow and memory-hungry. They should be held packed, and every function that reads lines should accept that form, including the category-name lookup.

The line model, clipboard copy, disc view edits and the benchmarks are moving from Lines to PackedLines. In this file, CategoryNameAt still takes const Lines& and checks the index with IsIndexOf. Callers will increasingly hold PackedLines, so the function needs to take that type directly. Converting back to a vector of strings at every call would throw away the point of packing. Elements of PackedLines come back as std::string_view, as the other call sites show. TagValue is already called with a string_view entry elsewhere, so I expect it accepts one here too.

IsIndexOf is probably templated or overloaded for vectors only. I will write the bound check inline: reject a negative category, and reject a category whose size_t cast is at least categories.size(). That keeps the same out-of-range behaviour of returning an empty string. I also need to see whether the functions that build and write category lists, such as Written with its Lines parameter, should move too. A test should pin empty results for -1 and for size(), and correct names for valid indices. While here I also remove a stray blank line.